Batch sending from a fleet list has two gaps. When a run is killed in the middle of a send, the record holds nothing to show that the send began, because the result is written only after the sound. If that write then fails, the pager may already be programmed while the record is missing the line. A second problem is that two list lines in a row with the same call address are both sent without a question. Each send should be recorded as started before it plays, with nothing played if that line cannot be written. A repeat of the address just sent should ask first and default to no.

Today the batch command shows each sendable line and waits for Enter, s or q. On Enter it plays the tones and only then appends one record line with the outcome, such as "Gesendet". The tmpfs test shows what goes wrong when that append fails. The sound has already gone out, the batch stops and prints the lost line on stderr, and the capture is not empty. A process killed during playback leaves no trace at all. The record suggests the pager was never touched, yet it may already hold the new settings.

The fix follows from that. Before any sound plays, the batch writes a start line with the result "Begonnen", which carries the same fields as the outcome line. The outcome line follows after the send. If the start line cannot be written, nothing plays, the batch stops, and the summary counts the line as still open. The record grows to two lines per send: W1-07 gets Begonnen and Gesendet, while W1-08 gets only Übersprungen, because a skipped line never starts a send. The trailing empty field stays in every row, so each parsed row still has 18 fields.

The second need is the repeated address. When W1-10 has the same Ruf 1 (1R2) as W1-09, which was just sent, the batch should ask "Die Rufadresse 1R2 wurde eben schon an W1-09 gesendet. Trotzdem senden? [j/N] " after Enter. Only "j" sends, and any other answer, the empty one included, skips the line and records it as Übersprungen. The GUI fleet window and the send dialog are gaining the same question. The GUI side moves its list, chosen row and record writer into a session object on the dialog. I would rather have the CLI use that same session logic than write a second check only for the CLI, so both front ends agree on what counts as "just sent" and on the start-then-outcome order. How far the CLI actually shares that code still needs a look. The comparison is against the last line actually sent. In this test W1-09 follows a skip, so its 1R2 is compared with W1-07's 12345 and does not ask.

I would build the record-write failure text from one shared helper, fleetRecordUnwritable, called with the quoted path and the reason. The test can then compare stderr exactly instead of repeating the German sentence. Stderr should hold only that message plus a newline. No line dump is needed any more, because no sound went out that the record would miss.

The test list gains W1-10, so the counts shift: sendable becomes 4 and the prompts read "n/4". The --from W1-09 run that is interrupted at its first prompt now leaves 2 open instead of 1 and still exits with 130.

The test should pin down several things. It needs the exact repeat prompt, and it needs "n" to skip. The capture size must be unchanged after the declined repeat, which I take from capture.size() before W1-10's prompt. The summary should read "2 gesendet, 2 übersprungen, 0 fehlgeschlagen" with exit code 1. The record must have seven parsed rows after the header: the broken half-line from the killed run, then the six entries in order. On the full tmpfs, the test needs the exact error text, no "2/2 B" prompt, the summary "0 gesendet, 0 übersprungen, 0 fehlgeschlagen, 2 offen", and an empty capture.